Rotaplex mishandles several situations around the rotation file. A rotation saved as UTF-16 is read as if it were ANSI, and saving it back would mix two encodings. A save that is cut short leaves its temporary file beside the rotation, and nothing finds it or clears it. A save follows a link even when the file it points to holds no mission rotation. When another program changes the file while Rotaplex saves, the user is not told plainly where that program's version went. Each case needs a clear message.

Right now this file makes a temporary name for a save (target, a dot, 16 random hex digits, ".tmp") and a backup path, but it cannot tell whether a name it finds on disk is one of those temporaries. It also has no wording for the new refusals and notices. I am keeping the name rules and the messages together here, so the session, the editor and check all share one definition. The session will use the recogniser to list leftovers and remove them under the folder lock. Check will report them with the leftover message.

The recogniser checks exact length first: the target's length, plus 1, plus 16, plus the four characters of ".tmp". Then it compares the target part and the ending ignoring letter case, because a Windows folder may hold names in a different case. It requires a dot right after the target name and accepts hex digits in either case. So 15 or 17 digits, a non-hex character, a missing dot, or another file's name must all be rejected. I need EqualsIgnoringCase, which probably comes from the scenario_info header, along with algorithm and cctype.

The UTF-16 test is deliberately cheap. It flags either byte order mark, or a first pair of bytes made of a nonzero ASCII character and a zero byte, in either order. Files shorter than two bytes are never flagged, and a zero byte next to a high byte does not count. The message for a file changed by another program starts with "changed by", so it follows "was" after the path in the editor's wording. The save code that reports it still needs a look to make sure the backup path it passes is the right one. Tests should cover both byte order marks, the "A\0" and "\0A" cases, plain ANSI text, and a one-byte file. For temporary names they should cover case-insensitive matches, wrong digit counts, and names that share the target as a prefix but differ in length.